The composer test only compares its output against the catalogue. It never checks that the screen editor's "Save TV" writes the same file. I want that proven for each kind of editor: one tile or two, base game or Superstar. A test needs to find a tile's canvas and a save row's option button by their object names.

The editor layout header only forward-declares EditorConfig, so it cannot say anything about tiles or save rows. Today the editor finds a tile's canvas through a canvasName carried in the tile config. The option buttons' names are probably put together inside the layout code. A test that wants to tick the radio button for a given save row would have to repeat that naming rule, and then the rule is written in two places. I'll expose two helpers next to editorLayout: one for the canvas name by TileSide ("Picture1" for the left or only tile, "Picture3" for the right) and one for the option name by SaveTarget ("Opt" plus the channel, plus the tile on two-tile sets). The layout tables and the editor should use them too. For that the header needs Catalogue.h instead of the forward declaration.

The composer test then drives a real ScreenEditor. It opens the picture, pastes the screen, checks the option found through optionObjectName, and saves through scripted dialogs. It should require that no user messages appear and that the saved bytes equal the composer's. One row per arrangement is enough, covering a Left, a Right and an Only tile.